The sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents vary, and short switch cases sit on one line in some places and not in others. Each time someone runs the formatter on a file they touch, they get a diff full of unrelated whitespace changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only what really changed and a formatting check can pass cleanly.

The collector tests build their source maps from raw string literals holding JSON. They call parseUnitMap directly or assign parse(...) into map.units. Several of these calls begin on the same line as the assignment or the EXPECT_FALSE, so the opening line runs long. Where a JSON string is glued together with a computed piece, such as the seventeen-condition `wide` list or the fixture path `src`, the `+` operands are broken at places the formatter would not pick. Running the formatter over the file rewrites these spots, and the same thing happens in the other files I am touching. The switch statements in the decoder put the case and its body on one line, the stream expressions in the report writers overflow, and the kValueTags table is misaligned.

Nothing is wrong with the logic. The cause is that the code was written or edited by hand without the formatter being applied. The fix is to run it over the affected files and accept its output rather than reflow lines by eye. Reflowing by hand would only drift again. Once the tree matches the tool, anyone can format a file on save and the diff stays clean.

I also considered wrapping the JSON-heavy tests in formatter-off regions so the raw strings keep their current placement. I am not doing that. The formatter already leaves the inside of raw string literals alone, so the only thing that moves is the code around them: the call gets pushed to a new line after `=` or the opening parenthesis, or the concatenation is broken at a different `+`. That costs a little vertical space but needs no special markers, and it keeps the whole file under one set of rules.

The edge case that matters is the raw strings themselves. Their continuation lines carry leading spaces that belong to the string, not to the code. If anything re-indents those lines, the JSON text changes. Leading whitespace is probably harmless to the parser, but the inputs should stay byte-for-byte the same anyway. So I need to confirm that only the first line of each literal moves and that the closing `)"` and the `"m", &u, &e` arguments land where the formatter puts them. The concatenations with `wide` and `src` need the same check: the pieces should be joined in the same order with nothing dropped. In the report writer, the nested ternary that picks "both seen", "MISSING false" or "MISSING true" should only be realigned, with its conditions untouched.

The other files follow the same pattern and need the same kind of review. The switch cases in dataIndexName, testCaseKindName, decodeLastData and decode should be split onto separate lines with their values unchanged. The loops in the probe and property-channel tests should be joined or split as the limit dictates. The long push_back and add calls in the project fixture should be wrapped. None of these should change any token.

No test needs to change its expectations. The whole suite should pass exactly as before, which is the real evidence that the change is purely a layout change. The checks to lean on are the existing ones: the map rejections with their "file id 3" and "condition indices" messages, the unreached, too-wide and switch decision cases, the never-run line ranges, and the small listing for a map that does not match gate.c. Running the formatter again afterwards should produce no further changes.